The control console cannot read or change the simulator's NAK fault probability while it runs. Changing it today means restarting with new options. Operators want a `nak-rate` command that reports the current rate, or sets it to a value from 0 to 1, and rejects bad input clearly.

RunControlCommand handles get/set/force/silent/trace/stations/help. The fault settings live in sim.GetOptions().faults, and nothing on the console touches them. I'll add a NAK-RATE branch next to the force/silent handling. With no argument it prints the current nakRate through an ostringstream, so the value reads naturally, like "0" or "0.25", not with fixed decimals. With one argument it parses the value with text::ParseProbability. Any other argument count gets a usage error.

I copy the whole FaultSettings struct, change nakRate, and hand it back through SetFaults. That keeps the other fault fields as they are and routes the update through the simulator's own setter rather than writing into the options directly. Out-of-range input like "2" has to give "error: bad probability '2' (0..1)". I also need to update the help text. The test should pin the default "0", setting 1 and 0.25 and reading back "0.25", and the rejection message.